When the editor starts and no Dorna is connected, the main window gives no guidance. The status line shows that there is no device, but it does not say what to check. It also gives no hint that the editor can be tried without hardware against a simulated Dorna. And when the simulated device is running, the window gives no sign that the user is not talking to real hardware. The editor should offer help, one click away, whenever no device is found. The window title should also say plainly when the Dorna is simulated, so nobody mistakes it for a real connection.

Right now MainComp shows a status label in the bottom bar, to the left of the load, save and lock buttons. updateStatus builds the window title inline as windowTitle() plus " *" when something is waiting to be sent. currentTitle() computes the same string on its own, so there are two places that decide the title. Nothing reacts to the device being absent beyond what the status line text says. The component also knows nothing about a simulated device, even though the app can now run one.

To mark the title, MainComp needs to know about the simulation. I'll pass it in through the constructor as a nullable pointer to sim::SimulatedDornaSwitch and keep it as a member. Null means no simulation is wired up. I'm choosing a pointer over a reference so existing callers that have no simulator can pass nullptr. A global lookup would hide the dependency. When the pointer is non-null, MainComp registers as a listener so the title can update when the simulation starts or stops. The destructor has to remove that listener alongside the other removals, and it has to do so before the switch can outlive or die before us. The listener callback itself still needs adding in the header. It should most likely just trigger the same status update path.

For the help, I'll add a small hyperlink-style button, helpLink, placed at the right end of the status bar area. It takes 44 pixels off the bar after the bar is reduced by 4 horizontally, and statusLabel gets the rest. I create it with addChildComponent so it starts hidden. updateStatus shows it exactly when link.getDevicePort() is empty, and only calls setVisible when the state actually changes, matching how the label text and tooltip are already guarded. Clicking it calls showHelp(), which will own a help window held in a member, `help`. If that window is open, updateStatus refreshes its panel, so the panel can reflect "device now found" or "simulation running" live. The destructor resets `help` before detaching the link, session and document listeners, so the panel never outlives the objects it reads.

I'll fold the duplicated title logic into currentTitle(), which now appends " (simulated)" when the simulation exists and isRunning(), and then " *" when something is waiting. updateStatus uses currentTitle() for the title it pushes to the top-level window. That way the title cannot drift between the two paths, and the suffix order is fixed: simulated marker first, pending marker last.

There are edge cases. A null simulation must never be dereferenced, and both the title check and the listener calls are guarded. The link should hide when a port appears and return when it vanishes, without flicker from repeated setVisible calls. The top-level rename still skips the case where the top-level component is this component itself.

Tests should check three things. First, the title is plain, then gains " (simulated)" when the simulation runs, then gains " *" after that when a send is pending. Second, helpLink is visible only while the device port is empty. Third, constructing and destroying MainComp with a null simulation, and with a live one, leaves no dangling listener.